Taking an undo snapshot while an edit to a very long source text is still pending copies the whole editor text into one string on every snapshot. With a multi-megabyte line, this is slow and uses a lot of memory. Snapshots should keep only the stretch that changed and share the rest with the previous snapshot.

Today TPilesortsUndo::Capture calls m_display->SourceText(). That returns Source()->PlainText(), the whole document joined into one QString. It then passes the string to TSharedText::Capture with m_lastText. The sharing only happens after the full copy already exists, so the text is briefly held twice. I want the header to offer a display-side capture, CaptureSourceText(earlier). It reads the editor one QTextBlock at a time and hands the blocks as pieces to a new piece-wise TSharedText::Capture. That capture reads pieces from the start until they stop matching earlier, then from the end the same way. It copies only the middle pieces.

Each piece has to match what SourceText would join. That means the block text with LineSeparator turned into a line feed. A line feed is added only when the next block exists and is not a continuation. The total size is summed the same way in advance. The tail must never overlap the head. A test should check that the pieced capture equals a one-string capture for several piece lengths: a piece at a time, across piece borders, text deleted, empty text, and a repeated stretch. It should also check that few new bytes are owned beside earlier.